The application test programs run the viewer's real application object, so the settings they write, and Qt's own, land in the user's personal configuration. Tests that clear or change settings can wipe or pollute a real user's viewer settings. Each test program should keep its configuration to itself.

Today the VLMAT_MAIN macro builds a VLMQ::TApplication straight from argc and argv and hands the test class to QTest::qExec. Nothing redirects where configuration goes, so whatever the viewer's settings layer writes lands in the user's configuration home. That matters more now, because a new opening test calls VLMQ::OpenSettings()->clear() in init() and fills in recent archives, which would erase the developer's real state. I'll give every test program a QTemporaryDir and point XDG_CONFIG_HOME at it before the application object exists. Setting the variable afterwards could be too late, since QStandardPaths and the settings may already have read the location.

If the temporary folder can't be created, main returns 1 rather than falling back to the real folder. The directory lives for the whole of main and is removed on exit, so runs don't leak state into each other. This probably only redirects on platforms that honour XDG_CONFIG_HOME. Whether OpenSettings actually resolves through that variable still needs a look. A test can then clear settings freely and check that the recent list starts empty.